The exFAT, ext and XFS allocation-map loaders each have their own copy of the "read sectors, and if that fails show 「读bitmap错误sec…」 and give up" logic. Some copies hard-code the sector into the message text, and some use a literal caption. Every loader should report a failed bitmap read the same way, from a single shared place, so the wording and caption cannot drift apart.

Right now the exFAT loader's Exfat::Read calls reader.ReadSectors. When that fails it builds "读bitmap错误sec" plus std::to_string(sector), sends it through person.Message with a literal "提示" caption, and returns false. The boot-sector read in LoadExfatMap instead hard-codes "读bitmap错误sec0". The ext and XFS loaders repeat the same pattern: Ext::Read, Xfs::Read, and their superblock reads, where ext hard-codes "sec2". The allocation header already documents that a failed read shows this message. So I'll declare one helper there, ReadMapSectors(reader, person, count, buf, sector). I'll define it beside the NTFS bitmap code using kCaptionHint, so all loaders share one wording and one caption constant.

I'm keeping the per-struct Read wrappers as one-line forwards rather than deleting them. That way the call sites inside the walkers don't churn. The argument order follows ReadSectors (count, buf, sector), so each forward is mechanical. For fixed reads, the hard-coded "sec0" and "sec2" now come from the sector argument, which gives the same text. Once the string building moves out, this file no longer needs <string>. The same cleanup lets the XFS and ext files drop their local Be16/Be32/Be64 in favour of base/bytes.h, which already provides them. A test should force a read failure at a known sector and confirm the loader returns false, and that the message includes that sector number.